The boundary test that checks rejected connects return zero at once treats model number 23 as the first number with no model, and this is hard-coded. If a new model is added past the end of the factory's table, that number becomes valid. The test would then fail, or it would wait without limit for a job that is now queued. The test should follow the factory's real model count, so adding a model does not break it.

In RejectedConnectsReturnZeroAtOnce, the host is fed a list of connect lines that should each come back as "connect 0" straight away. The first of these uses model 23 as an unknown number. That literal only works while the factory's table ends at 22. The factory now documents that a new model may take the next number past the table, with kModelCount raised to match. Once that happens, 23 names a real model, the connect succeeds, and with its 4294967295 timeout the test could hang. The same assumption appears in the DeviceThread and WzLinkApp tests and in the fake device's hand-written number list. Those are being moved to Device::kModelCount or to the real factory as well.

I'll include DeviceFactory.h and build the first line from std::to_string(Device::kModelCount). Because that makes the line a std::string, the initializer list of const char* becomes a std::vector<std::string>, and the loop iterates by const reference. The other cases stay literal: 11 and 19, interfaces 0 and 4, and the empty address. They test other reasons for rejection and do not depend on where the table ends. The closing check, that "connect 0 1 0 1 - 10000" returns "connect 1", stays as it is and confirms the host still works after the rejections.